Recordsets are too heavy for large tables. Every loaded row holds a full list of QVariants plus a second list for pending values and a per-field flag vector, so a big table costs far more memory than its data does. There is also no cheap way to just read through a query's rows once. I want three things. Rows should be held compactly, and a batch that changes a few fields of many rows should stay small. A read-only `LockType::ForwardOnly` recordset should read the same rows as a static one. And nothing already working should break: schema changes, written values, errors and file release must behave as before.

Today each `Row` is built with a `QVariantList` of values, a second list of pending values and a `std::vector<bool>` of changed flags, each one sized to the field count. Every cell is allocated up front, whether or not it is ever touched. Reading goes through helpers like `byStorage`, which turn each column into a QVariant as it is stepped. I plan to keep a row's values in SQLite's own compact form, a byte buffer in the recordset's blocks. A value becomes a QVariant only when someone reads it. Pending edits go into a small sorted `Pending` that only exists for rows that were actually edited. That also lets the full-width pending lists and `changed` flags go, along with the `isNumber`/`isInteger` style helpers that served them.

Once values stay stored, a written row is no longer read back from the table, except for defaults and counters. So what the recordset keeps after `update` or `updateBatch` must be exactly what the table now holds. Several cases need care. A time given with milliseconds is stored to the second. A currency typed as "-0.0001" becomes one unit of -1. A default such as Y=false and the counter ID must still be picked up. Texts longer than 127 bytes and longer than 255 bytes matter because a compact encoding probably changes its length prefix at those sizes. CJK text does too, since the byte count is not the character count. An in-place change that is never re-read must also match a requery. My test covers both lock types. It compares written values, then a requery, for an added row and for an edited one.

I also want prepared statements kept for reuse instead of compiled on every open. The risk is a statement cached against an old table. SQLite can recompile after a schema change, but any column names or types I cache next to the statement would go stale. So the test drops and recreates `t` with different columns, then checks that `fieldNames`, `fieldType`, values and `scalar` follow. It does this both on the same connection and after another `db::Connection` changes the file. An update through the reopened recordset must also land in the right column, checked with a probe of the file.

For forward-only I step the statement live rather than loading every row. Its rows, field names, value types, positions, BOF/EOF and empty results must match a `ReadOnly` recordset over the same SQL. The SQL should include parameters, a join with NULLs, and a computed column. `recordCount` reports -1. `isUpdatable` is false, and `setValue` and `addNew` give the readOnly message. Anything that needs to go backwards or needs all rows must fail: `movePrevious`, `moveLast`, `setSort` and `find`. `moveFirst` is the exception, because I can run the query again. Past the end, reading a value should give the no-current-record error.

One thing is specific to live stepping. While rows remain, the statement holds the file open, so `files::releaseHandles` must fail. Once the cursor reaches EOF the statement has to be reset so the file is free, and the test checks both sides. The refusal behaviour also has to survive the rework. Through a recordset, bad values must still be rejected before anything is written, with the field named and the row unchanged, and that lives in its own test file.

I also need to check other places that used the removed helpers. Float formatting now comes from `convert::isFloatingType`. Converting to and from the stored form probably needs `QStringEncoder` for UTF-8.